Exporting a puzzle works out the rectangle of used squares with its own loop, while printing works out the same rectangle separately. The two copies can drift apart, so an exported grid and a printed grid could disagree. Both should use one shared rule.

Today `BuildExportGrid` starts with top at `kRows`, left at `kColumns`, and bottom and right at 1. It then widens these over each word's start and end squares, using the raw `WordText().size()` as the length. The print code has a private `Span` and `UsedSquares` that do the same job, except that they count a word with no letters as its first square. Rather than leave two copies, I am moving the span type and `UsedSquares` into the puzzle model so both callers share them. While I am in the model, I am also folding the duplicated `IsEmpty` helpers in the fill and scan code into one `IsEmptySquare`.

Export sets width and height from the span's max column and row minus left and top, plus one. At this point every word has two letters or more, so the length clamp changes nothing here. I still need to confirm that export never reaches this point with zero words, because I dereference the optional.

A test should check that the exported width, height and offsets match the span that printing uses. It should cover words that touch each edge, and both an all-Across and a mixed layout.